The country layout stores the house-number position and the postcode position as bare integers. Callers have to remember that 0 means "after the street" or "before the city" and 1 means the opposite. A header comment is the only place that says so. This makes it easy to mix up the two positions or to pass a spacing count by mistake, and code like the Dutch/English fallbacks stays cryptic. I want these two fields to carry their meaning in their type, so that the compiler catches mix-ups. The settings file format and the numbers written to it must stay exactly as they are.

Today `CountryLayout` holds `HouseNumberPosition` and `PostcodePosition` as plain `int`s next to five spacing counts. Reading and writing go through a single member-pointer table, `kNumbers`, that covers keys 2 to 8 in order. The meaning of the values lives only in a comment: 0 after the street or 1 before it, and for the postcode 0 before the city, 1 after, 2 below the city, 3 below the country. Callers such as `ReadAddressPositions`, `MissingCountryLayout` and `NewCountryLayout` pick 0 or 1 by language. Two of them set both fields from one shared `int`, which only works because the numbers happen to line up.

I am giving each position its own enum-like type, `HouseNumberPlace` and `PostcodePlace`, in a shared address-positions header. Named values replace the magic numbers. Because of that, a pointer-to-int table can no longer cover keys 2 and 3. I am narrowing it to keys 4 to 8, renaming it `kSpaceCounts`, and handling keys 2 and 3 explicitly through a `PositionCode` conversion on read and write. An alternative would be to keep the ints and add named constants. That would not stop someone assigning a house-number value to the postcode field, and the type split is the point of the change.

The file format must not move, so the stored integers stay the same. Out-of-range values probably still need to round-trip: the config form keeps `loadedHouseNumberPosition_` for values the combo box does not list. I build the types straight from the raw integer, so values like -1 or 9 survive. The tests rely on exactly that. `AddressPositions`, the config form members and the combo-box selection (via `PositionCode`) all need to follow the new types. Any other reader of these fields probably still needs a look.

The settings tests have to build layouts with the new types. The "none" layout uses -1 for both positions and expects Belgium to read back as that. The missing-key test uses 9 and 8 as the caller's defaults, which must come back unchanged. The write-and-read test for Belgium should use the named AfterStreet and BeforeCity values and compare equal after the write and read-back.